On dense bar charts, with thousands of points and many bars per pixel column, every bar is drawn even when a bar drawn after it covers it completely. This is wasted drawing work, and the chart gets slow. Bars that end up fully painted over by a later bar should be skipped, in both 2D and 3D, and the visible picture should stay the same.

Right now `DrawValues` skips only two kinds of bars: those with colour `clNone`, and those wholly beside the plot rectangle, tested with `r.Right < plot.Left || r.Left > plot.Right`. Every other bar gets its black pen outline, plus the gradient in 2D or the 3D treatment. When many points share one pixel column, most of those bars are overpainted by later ones, so the cost is wasted. I want a private helper that takes the precomputed `rects` and an index and says whether some later bar covers the whole of it. A bar only covers if it is actually drawn, so a later bar whose colour is `clNone` must not count. I'll add that test to the skip condition. The header then needs the declaration and `<vector>`.

A full scan of all later bars for each bar would be quadratic, which is the wrong direction for a speed fix. Later bars stand further right, so only those starting on this bar's first column, with `q.Left` not greater than `r.Left`, can cover it. I stop at the first later bar whose `Left` is greater, and I also cap the look-ahead at 64 bars. The cap means a covering bar further out than that is missed, and the bar is simply drawn, which is harmless. Containment needs `Right`, `Top` and `Bottom` all to enclose the bar. The test should build 3000 bars of mixed heights and compute the expected drawn count with an exhaustive search. It should assert that this count is well below the total and compare it with the black, brush-clear outline rectangles for both Bar2D and Bar3D, allowing the one extra frame in 2D.